Braking and stop commands at contacts are sometimes missed or come late. The high-priority queue only looks at contacts every 400 ms and checks whether they are occupied at that instant, so a short contact pulse between two looks is lost and the train overruns. It also carries out at most one command per tick, so a second train's braking waits behind the first's. Speed reports from the command station are ignored. A route can also switch a turnout that another route owns. Reached contacts should never be missed, and owned elements should stay untouched.

Today `ZugSteuerungHiPriorityTimerTimer` walks `hi_` every `HiPriorityIntervall`, asks `besetzt(KontaktNr)`, which reads the contact's current occupied state, and on the first match erases that command, runs it and returns. The low-priority queue, `TThreatZug`'s wait for a target contact and the class 10/40/41 checks all use the same instantaneous test. A contact that is occupied only between two looks simply never shows up. Because of the early return, two trains hitting their braking contacts in the same interval are served one tick apart.

The root problem is sampling a state instead of counting events. I want each queued command to remember how many occupations its contact had when it was queued (`Besetztmeldungen`). It then counts as reached if the contact is occupied now or has been occupied since then (`BesetztSeit`). Storing this as an `Eintrag` of command plus count keeps the change local. An occupation before the command was queued does not count, which is what I want. `TThreatZug` gets the same treatment: the `Lauf` takes a count when it starts. For the `kZuKontakt` case the high-priority command has already seen the contact, and a fresh count taken afterwards would miss that pulse. So I pass `ZielKontaktErreicht = true` and `Starten` skips the wait.

For latency I make the controller a `KontaktBeobachter` of the plan's contact list. I register it in the constructor and deregister it in the destructor when `gleisbild` exists. A contact becoming occupied runs a pass over `hi_` at once, and the timer still runs one as a fallback. The pass executes every reached and executable command in queue order. After each execution I restart at index 0, because `hiAusfuehren` can start threads or delete route commands. Holding trains of contactless commands at speed 0 stays a tick-only action, so an event does not re-send it. Executing can itself trigger a contact callback. To handle that, a running flag (`hiLaeuft_`) turns the nested call into a request for another round (`hiNochmal_`), and the pass loops until no request is left. The low-priority queue keeps one command per tick on purpose, because that spaces accessory commands. It only switches to the count-based check.

The queue accessors used to return references to `std::vector<TFahrstrassenBefehl>`. Now they return copies built by `befehle()`, so callers and the debug listings keep their type. `NaechsterKontakt` gives the interlocking side the contact a route's train waits for next. `hiAusfuehren` tells `stellwerk_` via `KontaktErreicht` before acting. `FahrstrassenTag` gains an optional suffix.

Two smaller needs go along with this. `receive` now handles `WM_LOKSPEED_CHANGE`. Station types 3 and 4 are skipped. Types 5, 7 and 8 match by `ECOSID`, all others by `Addr`. Matching non-deleted trains get `SpeedGemeldet(speed & 0xFF)`. Accessory commands check `FahrstrasseReserviert` both at queue time (`magnetArtBefehl`) and at execution (`magnetArtAusfuehren`). If another route owns the element, the command logs an error and does not switch. The interlocking's route check uses the same ownership.

Tests should pin down several things. A contact pulse that starts and ends between two ticks still fires its command. An occupation before queuing does not. Two braking commands reached together both run in one pass, in queue order. A contact callback raised during a pass leads to a second round and not to recursion. `kZuKontakt` does not wait a second time. A turnout owned by another route is left as it is. A speed report reaches the right train for each station type.